The U Disk File button can be pressed while a background worker is still preparing the job's files or sending the job. It then asks for a path and writes a file from a job that is half written or being read. It should do nothing until no worker runs. Separately, the command-line front end and its start command each decide on their own whether a job may be output, with duplicated checks and messages that can drift apart. The dialog should be the one authority on whether output may happen and why not, and every front end should report that reason the same way.

Today the CLI's main file has a local Fail helper and a JobPrepared function. JobPrepared stays quiet when the section count was refused, because that message has already been shown. It reports "cannot write the work files in …" when WorkFilesError is set or the job was read but PrepareJob failed. It reports the JobUnreadable text when the job could not be read. Run separately stops with the MarkRefUnreadable text when MarkRefRead is false. The start command's file has its own copy of Fail and its own version of the same three checks, written slightly differently. Inside the dialog, OnUDiskFile checks nothing about workers: it proposes a name, asks the host for a path and writes. In the GUI, a press during PrepareJobThread or SendJobThread reaches a job that is being written or read.

The real need is for the dialog to answer one question: can the job be output now, and if not, why? I'll add a JobOutput enum with Ready, Busy, MarkRefUnreadable, NotPrepared, SectionCountRefused, WorkFilesUnwritten and JobUnreadable, and a CanOutput() method. It returns Busy while preparing_ or sending_ is set, then MarkRefUnreadable if the mark values were not read. Otherwise it returns the outcome PrepareJob recorded. PrepareJob stores that outcome in a preparation_ member through a private PreparationOutcome(bool), and it does so on both its early-failure path and its normal return. PreparationOutcome keeps the old priority: a refused section count first, then unwritten work files, then an unread job. A preparing_ flag has to be set when PrepareJobThread starts and cleared when its WM_JOB_PREPARED is handled. I still need to check where StartPrepareJob and the message handler live so the flag covers the whole span.

I'll guard OnUDiskFile at the top with CanOutput() == Busy and return a new ExportResult::Stopped, so no dialog is shown and nothing is written. I could have made OnUDiskFile refuse every non-Ready state, but that would change how the GUI reports preparation failures. Only Busy is the new danger here, so I'll limit the change to that. Export in the CLI then needs a Stopped case beside Failed, returning 1, so the switch stays exhaustive.

On the CLI side, I'll move Fail into a shared app/cli/cli_failure header next to a RefuseOutput(dlg, language) function. It maps CanOutput() to the existing messages and returns a nonzero status, or 0 when output may go ahead. Export, Preview, Start and Run then each call it. Export no longer needs workDir, since the path text comes from the dialog's own work directory. Preview keeps its signature. One edge case: Run calls RefuseOutput right after Initialise, before PrepareJob has run, so preparation_ is still NotPrepared there. RefuseOutput must let NotPrepared through, or every command would stop. At that point it can only catch an unreadable mark file. SectionCountRefused must stay silent, as before. I also need to make sure the MarkRefUnreadable text and the work-directory paths come out as they do today.

The include lines also move to the new directory-prefixed form (app/, app/cli/, job/, link/, ui/). That has to match the build's include paths and every other file doing the same, which is why the dialog, start and test files change their includes too.

The test should walk the dialog through its states. After Initialise, CanOutput is NotPrepared. During StartPrepareJob, OnUDiskFile returns Stopped. After WM_JOB_PREPARED, CanOutput is Ready. While OnStart is sending, OnUDiskFile again returns Stopped. At the end, host.proposed is empty, showing no save dialog appeared, and no output file exists.